Two editor windows each carry an identical block of code that places their F9 run action on the local toolbar right after the find-and-replace button. Any later fix to that placement has to be made twice and can drift apart. Keep the placement behaviour the same, but have it live in one shared place.

Today TaEditorRutina::fAccionGrabar and TfSC::FormCreate each walk tbLocal->actions(). Each looks for the entry whose widgetForAction is tbfindandreplace and inserts its action before the entry that follows it. If there is no such following entry, it appends the action instead. Both descend from TaMdiEdicion, which owns tbLocal and tbfindandreplace, so the natural home is a protected helper there, pInsertarTrasReemplazar(QAction *). I prefer that to a free function, which would need both toolbar members passed in.

The helper has to keep the edge cases exactly. The loop bound i + 1 < items.size() stops before the last entry, so a find-and-replace button sitting last falls through to addAction, as before. A missing button does the same. The file also needs the QToolBar include for insertAction and widgetForAction. The declaration goes in the class header with a short comment. A test should check that the action lands directly after the button and is appended when the button is last or absent.